The maker's round-trip tests confirm that the files it writes have the right format, but nothing runs the real applier on them the way a user would. A user runs it from a terminal, reads the info text, presses a key, and expects the target updated. We need end-to-end coverage of three things: a plain patch file, a self-applying program built with `--self` and `--applier`, and a `--tree` patch with `--backup`. Non-ASCII info text must reach the console intact. Without this, a break between maker and applier could ship unnoticed.

The round-trip fixture already has helpers to write content, build with the maker, and read back the results. Tests such as ContainersUseEveryToolOfTheFormat check the structure of what the maker produces. As far as I can tell, though, nothing starts the trelvan binary itself on a file the maker just wrote. The gap is therefore at the point users actually touch: argument handling, the info display, the key wait, and for the self-applying program, whether it can find its own payload when launched by name.

To close that gap I run the real programs through RunUnderTerminal. The existing test code suggests applying in-process instead, which is quicker, but that would skip the parts I am worried about. Going through a terminal lets me feed a keystroke. kPassKeyWait stands in for the key a user types after reading the info text. It also captures the console, so I can check what was shown. I set TMP to a relative "TMP" so the applier's scratch work probably stays inside the scratch directory rather than the host's temp area. The working directory is the scratch host path.

For single files I build both forms from the same OLD.BIN and NEW.BIN with the same INFO.TXT. One run makes a plain P.PAT. The other uses `--self --applier TRELVAN_BINARY` to make P.EXE, and I first assert that P.EXE carries the owner-execute bit, since a user could not run it otherwise. I then loop over a small table of cases so both forms share one set of checks under SCOPED_TRACE. The patch file runs as trelvan with "P.PAT T1.BIN". The self-applying program runs from its host path with argument0 "./P.EXE" and just the target T2.BIN, matching how a user would start it. Each target starts as a copy of the old bytes, the exit code must be 0, and the target must end up byte-identical to the new content.

The info text is deliberately not plain ASCII. It contains UTF-8 ö, ß, ½ and the three shade blocks. The console must show it with each newline turned into "\r\n", which pins down both the character handling and the line endings the terminal receives. The 100000-byte random content from a fixed seed, with a random edit applied, keeps the runs repeatable.

The tree case uses seed 10 and builds OLD and NEW trees. Two files change, DATA/SAME.DAT stays the same, and a file appears in a new subdirectory, DATA/NEW/LEVEL2.DAT. I make the patch with `--tree --backup SAVED` and leave run.program unset, so it probably defaults to the applier. I apply it to a WORK copy of the old tree. Afterwards every file in WORK must match the new tree, including the one that needs a directory created. WORK/SAVED must list exactly APP.EXE and DATA/LEVEL1.DAT: not the unchanged file and not the new one. The saved APP.EXE must hold the old bytes. FilesUnder gives me that listing.

Alongside this, the maker's command-line tests gain a check that a progress bar appears on standard error only when that is a terminal. That test uses the same terminal runner with stderr sent to /dev/tty and looks for "] 100%". A non-terminal run must leave the console empty. That belongs to the other file, but it relies on the same terminal harness.